A chat line from the peer that happens to contain "Nome:" or "Dados:" as ordinary words, for example "meu Nome: Ana 5" or "os Dados: vamos la", is cut apart by the message reader. The part after the word is taken as a stray name or rules message and dropped from the chat window. The same happens when a read ends just after such a word. Only a keyword with its "#" right behind it should start a name or rules message; without the "#" it is text the player typed and should reach the chat whole.

Today the reader's Formed check treats a Nome or Dados keyword that this copy is not waiting for as the start of a message, whatever follows it. That message runs to the next keyword and changes nothing. messageEnd behaves the same way: when the kind is not awaited it goes straight to fixedEnd, and it only holds a keyword that sits at the end of a read when the name or rules are awaited. So in "Chat:#meu Nome: Ana 5" the chat line stops at "meu " and " Ana 5" is lost. Yet ReadMessage already says that a name, a line or the rules without a "#" behind the keyword is not whole. The reader that cuts the stream and the reader that parses a message disagree about what counts as a message.

The fix is to make the cutting side use the same rule. I'll pull the kinds that need a "#" (Nome, Chat, Dados) into one small predicate and use it both in ReadMessage and in the cutting code. In Formed, the j == n check moves ahead of the unawaited Nome/Dados branch, and that branch now returns false when the character after the keyword is not '#'. In messageEnd, a keyword of one of these kinds that ends exactly at the end of the read must be held, awaited or not, because only the next character can tell a message from typed text. The awaited path keeps holding a lone trailing "#", and its bare-end test can go, since the new early hold covers it. Another fix suggests itself: add a '#' test inside fixedEnd for these kinds. But the awaited path already checks '#' on its own, and one predicate shared by both readers keeps them from drifting apart again.

There is a second issue. In Take, the branch that reads a message anew when m.kind equals expected_ also fires when both are Unknown, so a message that reads as nothing would trigger the re-read while nothing is awaited. That probably breaks the promise that the work per received character is bounded. Guarding the branch with m.kind != Unknown keeps the re-read for a real name or rules message only. The header comment of MessageReader should also say that a keyword without its "#" is typed text.

Edge cases matter. "Chat:#oi Dados:" followed by a read starting "#x#Talvez#1#" is a real, unawaited rules message, so the chat ends at "oi " and the rules run to "Jogar:". "Chat:#boa Nome:" followed by "Jogar:#1" is text, because the next character is 'J'. A keyword split across reads, such as "Dad" and "os:" and " vamos la", must still end up as one line. A real Dados message right after a line that mentions "Dados:" must still be taken when awaited.

The table-driven tests in MessageCutting should pin all of these down, with the expected kind when it matters. The split-anywhere test should get a chat line holding "Nome: Ana 5", so that every cut point, including one right after the colon, gives the same messages.

Beyond these tests, a network test should show that both lines reach the chat window whole. The flood benchmark should gain a flood of lines holding these keywords and a flood of messages that read as nothing, so callgrind can confirm the count per byte stays flat for both.